The dynamic menu form has two item builders, one for vertical menus (AddDynMenuItem) and one for horizontal menus (AddDynMenuItemHor). Each one wires up an enabled item's click, hover-enter and hover-leave behaviour with its own copy of the same three connections. If one copy changes and the other does not, the two layouts will start to behave differently. The wanted result is a single place that defines how an enabled line responds to the pointer, with no change in behaviour for either layout.

Today both AddDynMenuItem and AddDynMenuItemHor create a DynMenuLabel and check item.Enabled. When the item is enabled, each connects three signals. The label's clicked signal calls CloseDynMenu with the label's tag and index. Its entered signal calls LabelMouseEnter, and its left signal calls LabelMouseLeave. The two blocks are character-for-character identical. The branches for disabled items differ: the vertical builder sets kGrey and also resets the cursor to Qt::ArrowCursor, while the horizontal one only sets kGrey.

I'll move the three connections into a private member, ConnectLine(DynMenuLabel*), declared in the header next to the other label handlers, and call it from both builders. I'm only lifting out the enabled branch, not the whole enable-or-grey decision. That keeps the existing difference in the disabled branches as it is instead of quietly merging it. Because ConnectLine is a member, the lambdas can still capture this and label and use `this` as the connection context, so the connections are torn down with the form exactly as before. The horizontal builder's if/else becomes two single-line statements, with the same meaning.

There are no new edge cases. Disabled items still get no connections, and the order of connections per label is unchanged. A test should check both layouts. Clicking an enabled label should reach CloseDynMenu with the label's tag and index. Entering it should apply kYellow, and leaving it should run LabelMouseLeave. A disabled label should react to none of these and should be styled kGrey.